When a processing run is interrupted with "stop", the closing lines in the tracking log, the report and the summary box still say the processing was done, with nothing on how far it went. "sauver ->" with no run data waiting still announces a result file, pointing the user at an older result. The result buttons ("éditer =>", "fichier de suivi", "sans col DateTime") stay clickable with nothing to show, and "stop" is live when there is nothing to stop. A stopped run should say it was stopped, with files read and rows filled, and every button should reflect what it can actually do.

Today the closing of a run is assembled twice, and not the same way each time. `write_report` reads a `RunClosing` and fills in the station, `grid_count` and `column_count`. `sum_up` reads one and fills in only `column_count`, so the summary box never gets the grid count. Neither knows whether `s.flags.stop` ended the run, so the title always reads "TRAITEMENT EFFECTUÉ", even after a stop. I want one helper, `closing_of`, that both callers use. It sets the grid and column counts and the stop flag, copies `files_done` and `files_total` from the run, and counts the result rows that received data. `write_report` still adds the station on top, because only the report carries it. The summary box keeps taking its station from the file table.

The row count has to match the total printed beside it. The closing text prints `max(0, grid_count - 1)` as the number of result lines. So the count runs over rows 2 to `grid_count` and keeps a row when `nb(row)` is non-zero. That is exactly `grid_count - 1` candidate rows, the instants from 1 on. An empty result map means there is nothing to read, so the count returns 0 straight away rather than touching the table. The closing module itself has to change too: a stopped title, and a line with files read out of total and rows filled out of total. That line goes both into the log lines and into the summary message.

`sauver_click` has a second problem. Any outcome other than `Failed` falls through to the success message. That message names `report_path` or `result_path`, which may belong to an earlier run. When the outcome says only the description was saved, I answer instead that no extracted data is waiting. When the description is current, I add that only it was saved, and where. That needs `description.is_current()` and `file_path()`, which I still have to check behave as I expect. The header comment for `sauver_click` should describe both paths.

Busy checks are spread around. Some test `flags.busy || flags.running` inline, and `sauver_click` tests `flags.busy` alone, so it ignores a running state. I'll route everything through `s.busy()` so the guards cannot drift apart. For the buttons, `BusyState::refresh` today handles only the chart button. Rather than spread the rules into UI code, I'll put them in `result_button_live`, next to the result actions they guard. "Éditer" needs a result name other than `kNoResultYet` and a non-empty result path. "Suivi" needs the same name check and a report path. "Sans col DateTime" needs a non-empty values-only list, and the chart keeps its `chart_enabled` rule. Any other button name returns true. The stop button is enabled only while busy and not while `run.writing`, since stopping during the write comes too late.

The "fichiers de sortie" action also moves from the `WorkflowButtons` class into this file as `fichiers_sortie_click`, so the buttons layer just forwards to it. That lets it drop its encoding include. The old title's prefix passed through `utf8_to_cp1252`; the moved one is a plain string. I need to confirm the session-side UI interface expects UTF-8, or the title's accents will come out wrong.

Tests should cover several things. Row counting should give 0 for an empty map and count only non-zero rows from row 2 on. A stopped closing should produce the "STOPPÉ" title and the stop line with the right figures, and an unstopped one should not. `sauver_click` with only the description saved should show the new message and no result path. `result_button_live` should return true or false for each named button depending on run state, and true for an unknown name.